The task editor form has no way to make a todo repeat. Users want a 반복 choice: none, daily, every N days, weekdays, weekly on its own day or on chosen days, monthly, last day of the month, or yearly. Each should be able to end on a day or after a number of times. Saving a todo must never rewrite fields the form doesn't understand. That covers a repeat rule written by a later version, a stored rule the choices would phrase differently, and reminders stored out of order. Otherwise, just opening and saving a todo would quietly corrupt data that other clients wrote.

Today the form in TaskEditorForm handles title, schedule and similar fields. It knows nothing about repetition or reminders, which live in the todo's extraFields under TodoRepeat::extraFieldKey and TodoReminders::extraFieldKey. Headers are also moving into folders, so the test's include becomes "planner/TaskEditorForm.h".

I want a small value type for the 반복 picker, RepeatChoice. It has a kind (none, daily, weekdays, weekly, monthly, monthlyLastDay, yearly, other), an interval, weekdays plus a weekdaysFollowDay flag, an end mode (never, until, count) with untilDay and count, and fromCompletion. It turns into a TodoRepeat for a given series day through repeat(day), and is read back through from(repeat, day). Passing the day matters. "Weekly" on the series' own weekday should write plain FREQ=WEEKLY with no BYDAY, and a Monday series with weekdays {1} must read back as that same simple choice. When the chosen days don't follow the day, BYDAY is written out, in the order MO,WE.

Round-tripping is the main risk. Many stored rules are valid but aren't what the picker would write. Examples are FREQ=MONTHLY;BYMONTHDAY=15 on the 15th, BYDAY=WE,MO in reverse order, or an UNTIL with a time and Z. If from() maps those to a kind and repeat() regenerates the text, saving silently rewrites another client's rule. So the choice should remember the TodoRepeat it was read from. While the user hasn't touched it, repeat() returns that stored value exactly, including its next link. Comparing the regenerated rule textually or semantically would be more fragile than keeping the original.

Some rules no choice can express, such as FREQ=MONTHLY;BYDAY=2TU. These read as Kind::other. I still want the user to toggle fromCompletion on them without losing the rule, so an "other" choice keeps its rule and changes only the counting fields.

The form also has to handle a "repeat" field it cannot parse at all, like FREQ=HOURLY from a later version. It also has to handle reminders whose minutesBefore arrive unsorted. The form shows reminders sorted as {0, 10}, but it must not write that back. So applied(item, original) should compare the edited form against the form it was opened with. Only fields that actually changed get written; everything else leaves extraFields byte-for-byte as it was. When the user does change things, for example picking daily or turning on onDeadlineMorning, both fields are written through TodoRepeat and TodoReminders. The editor view and whatever else calls applied probably need a look to pass the original form through.

The tests cover several points. A table of choices pins the exact rule text for each kind but other, including none giving no repeat, INTERVAL, BYDAY ordering, BYMONTHDAY=-1, UNTIL as a plain date, and COUNT. It also checks that from() of each made rule gives back the same kind and rule. Separately, the tests check that untouched stored rules come back identical, next included, and that an "other" rule survives a fromCompletion edit. A form-level test checks that an unchanged save keeps an unreadable repeat and unsorted reminders intact, and that a changed save writes FREQ=DAILY and the morning reminder.